The OpenAfterCli test that checks which decrypted file gets opened can flake. Its wait ends as soon as the opened-files log exists, so it may read a line still being written. The test should only compare once the opener's line is fully written.

Right now the test polls until fs::exists(log) and then reads the log, checking that it is exactly Path("second.bin") followed by a newline. That was only safe while the fake xdg-open in FakeDesktop wrote a temporary file and renamed it into place. The helper is changing to a plain `echo "$1" >> opened.log`, the same form the new GUI test writes. The opener also runs on its own, apart from the CLI that started it. So the file can exist before its line is complete, and the test can read it half-written and compare a truncated string.

I'll keep the same bounded poll, at most 500 tries 20 ms apart. It will now wait until the file exists and its contents end with '\n'. A line that is not yet finished is then compared only if the wait runs out. If the opener never writes, the final EXPECT_EQ still fails with the same message. Other tests that wait on opened.log probably need the same check.